Reading a file that has to be indexed costs two passes today: the block index scan walks every byte to find the line ends, and then the value lines are read again to convert them. For large files that doubles the I/O and scanning. We want a read that converts the values while the index is being built, so the file is only scanned once.

`BlockIndex::extend` reads the file in chunks, walks the line-feed bitmask word by word, and calls `end_line` at each line end. At the end of a finished file it also calls `end_line` for a last line that has no line feed. Nothing outside the index learns where a line was. I want to give `extend` an optional callback, defaulting to null so current callers behave as before. It is a small abstract interface with a protected non-virtual destructor, so the index never owns or deletes it, and a virtual call per line is cheap. I prefer that to `std::function` or to collecting lines into a vector. Before each `end_line` I report the line if `lines_ended_` is above zero, which skips the lead line. The value-line number is `lines_ended_ - 1`, the step is `starts_.size()`, and I pass the byte range from `line_start_` to the end.

The awkward case is a line that began in an earlier read. The buffer then no longer holds its start, so when `line_start_` is below the current offset I pass null text and the consumer rereads the bytes itself. The unterminated last line always gets null text and `by_line_feed` false. Another thing to check: an incomplete block in a growing file is scanned again from its start on the next call, so a consumer probably sees those lines twice and must overwrite rather than append. Stripping `\r` stays the consumer's job. The field-taking, first-width and tail-check helpers should probably leave their anonymous namespaces so the new reader can share them.

Tests should pin down that lead lines are never reported, that step and line numbers and byte ranges are right, that text is null exactly for lines spanning reads, and that the final unterminated line is reported once.